Quitting the application while it is blocked in a nested wait, such as the learn-IR prompt or waiting for the controller's programming tool to finish, can hang or crash shutdown. Every such wait should be known to shutdown and end promptly so the application exits cleanly.

In this file there are two nested event loops. LearnIRPrompt runs a modal QMessageBox with box.exec(), and runTool runs wait.exec() until the QProcess finishes or reports an error. A quit request that arrives during either one is handled inside that loop. Shutdown then goes ahead while the box or loop is still on the stack, so the exit either waits on the user or the tool, or it unwinds into objects that are already gone. Other files are getting the same treatment for their loops, through a shared scope in core/Shutdown.h. That scope marks a wait with its kind and, when given a loop or a callback, gives shutdown a way to end it.

For the prompt I pass a lambda that calls box.reject(), since the box is a stack object that lives for the whole scope. For the tool I pass the QEventLoop itself, so shutdown can quit it. I use Wait::Prompt and Wait::ToolRun as the kinds. The runTool if-branch needs braces so the scope wraps only wait.exec(). After the prompt is rejected, LearnIREnd still runs. Whether it behaves well during shutdown needs a look. A test should start a shutdown while each wait is open and check that exec returns and the application exits.